Control arrays keep their elements in an ordered map with a separate set recording which indexes came from design. Their indexes are small and mostly dense, running from 0 to n. Yet every element access is a tree search, and every run-time Load allocates a map node on top of the element itself. I want lookup by index to be a direct access, and loading to allocate only the element. Teardown should be cheap: elements should leave their container from the highest index down. Negative indexes should be rejected. Count, LBound, UBound, iteration in index order and the existing errors must behave as they do now.

Today ControlArray holds a std::map from int to unique_ptr<T>, plus a std::set<int> named design_. Both the constructors and Load emplace into the map, and the design constructors also insert into design_. The operator[] and exists functions use find and count, and Count is the map size. LBound and UBound read the first and last keys. Unload refuses design indexes by checking design_, and unloadRuntimeElements erases every key not in design_. All of this works, but each access walks a tree, and every element costs a map node and possibly a set node. The indexes are small and close to dense, so the ordered-container machinery gains nothing.

I'll replace both containers with one vector of slots, indexed directly by Index. Each slot holds the unique_ptr and a design flag. A gap is simply an empty pointer. Because empty slots no longer say how many elements exist, I'll keep a separate count_, raised in the design path and in Load and lowered in Unload and unloadRuntimeElements. LBound and UBound become scans for the first and last occupied slot. On an empty array they keep returning 0 and -1. The iterator carries its end so it can skip gaps, which keeps iteration in index order. The on() function can then wire existing elements through that iterator.

I'm not using a hash map or a sorted vector of pairs. The first loses ordering and still allocates per element. The second still needs a search. A plain index into the vector is the simplest choice, and it is right as long as indexes stay small. A very large sparse index would grow the vector to match. That is a cost I accept given how these arrays are used. Unload only resets the pointer and never shrinks the vector.

Negative indexes no longer fit, so I make them name no element. The exists function returns false for them. Both the design path and Load call missing for a negative index. In Load, the exists check runs first, but it is false for negatives, so loadedTwice is never reached and the negative check decides. One thing changes: resizing the vector moves slots, so a Load during iteration would invalidate iterators, which a map did not. References to elements stay stable because they live behind unique_ptr. The wiring lambdas capture T* and are therefore unaffected. It's worth checking whether any caller loads while iterating.

For teardown I add a destructor that pops slots from the back. The order in which a vector destroys its own elements isn't something I want to depend on. Going from the highest index down means each element is probably the last child of its container when it leaves, and I expect that is where the container looks first. I still need to confirm that the Container removal path really searches from the back. The <map> and <set> includes go, and <algorithm> comes in for std::max when reserving in the count constructor.

Tests should pin these points down:
- Count after mixed Load and Unload, and after the run-time elements are unloaded.
- LBound and UBound with gaps at both ends, and on an empty array.
- Iteration that skips unloaded slots and stays in index order.
- Negative indexes raising the missing error in the constructor, Load and operator[].
- Unload of a design element still raising its error.
- on() reaching both existing and later-loaded elements.
- A reference obtained earlier surviving a Load at a higher index.
- Destruction proceeding from the highest index down.